The hwmon chip-matching code and the board loader both call a chip description `spec`. In the matcher, that name does not say which side of the comparison it stands for: a sysfs entry is checked against the chip the board asks for, yet `spec` could as easily be read as the entry found. In the loader, `spec` hides that the object is simply the chip being built. Please give these variables names that say their role, so the matching rules are easier to follow. Nothing should change in behaviour or in the public interface.

Today `HwmonBackend::matches` takes a `const ChipSpec &spec` and checks one sysfs entry against it. It first looks for `name` beside the entry, then under `device/`, and sets `attrs` to whichever one matched. Next it checks `temp1_label` if one is given. If `address >= 0`, it also resolves the entry's device to an i2c client and compares the address and the adapter name. `chip_dir` fetches the same description from `board_.chips` under the same name and passes it in. Every comparison is between what the board asks for and what is on disk. Calling the wanted side `spec` makes lines like `line_is(attrs + "/temp1_label", spec.temp1_label)` read less plainly than they should.

I am renaming it `want` in `matches`, in `chip_dir`, and in the header declaration, so the three agree. `want` is better than `chip`, which the rest of the code might suggest, because `chip_dir` already has an `int chip` parameter for the index. Reusing that name there would redeclare the parameter in the function's outermost block, which does not compile. In `load_board` there is no such clash. The object there is the chip being assembled and pushed into `b.chips`, so `chip` fits. The `ChipSpec` type name itself stays as it is, because other code probably uses it and renaming it would reach further than this cleanup needs.

This is a pure rename inside function bodies and one parameter name in a declaration. No signature types, conditions or messages change. The checks to make are that every use inside each function is renamed, with no stray `spec` left to break the build, and that the header's parameter name matches. No new test is needed. The existing matcher tests, covering the `name` and `device/name` fallback, the `temp1_label` filter, the i2c address and adapter checks, and the loader's "needs both adapter and address" failure, should pass unchanged.